Atomic file replacement currently only works when the caller hands over the complete contents as one memory block. Some code, such as the audio-file saving path, writes its temporary file through its own stream, and then has no supported way to put that file in place with the same guarantees: data flushed to disk, rename over the target, and the folder entry flushed. Callers need a way to commit an already-written temporary file durably, with failures reported like the existing replace call, so that saved files survive a crash.

Today ReplaceFile does everything in one pass. It creates the temporary file, writes the data, fsyncs it, renames it over the target, then opens the parent folder (or "." when the path has no parent) and fsyncs it. Errors go through Fail with the temp path, and success clears t_lastError. The rename-and-flush-folder tail is tied to the fd that ReplaceFile opened. A caller who wrote the temp file itself cannot reach that tail without copying it.

I'll move the rename, the folder fsync and the success bookkeeping into one internal helper, so ReplaceFile and the new commit entry point share a single copy. The new entry point opens the given temp file read-only with O_CLOEXEC and O_NOFOLLOW, fsyncs it, closes it, and then calls the helper. A caller's own stream may not have synced, so this fsync is needed. O_NOFOLLOW means a symlink sitting at the temp name is refused, not followed. Open and fsync failures both go through Fail with the temp path, the same as ReplaceFile, so the temp file is probably cleaned up in the same way. ReplaceFile keeps its fd open across the helper call and closes it afterwards. The returned result is the same as before. As before, a failed fsync of the folder is ignored. The rename also still needs the temp file on the same filesystem as the target, so the caller should create it next to the target.

Tests should cover the following. Committing a written temp file replaces the target with its bytes and leaves no temp file behind. A missing temp file returns an error and sets the last error. A symlink at the temp path is refused. ReplaceFile's existing tests keep passing unchanged. The audio-file class probably needs to be switched to the new call.